When a note run's take is saved to the journal and later brought back, or written into a fresh journal, nothing records the room level the run was measured against. The captures' tails are now kept relative to each note's peak and the room, so losing that measurement loses part of the run. Also, starting a run in a room too loud to play still wipes the previous take. The take should carry the room it was measured in through journaling and restore, and a refused start should leave the last take untouched.

Today `KeyedTake::startRun` takes only the `RunSettings`, and `restore` likewise rebuilds a take from settings plus captures. The processor calls `startRun` straight from `startNoteRun`, before the engine has even started, so a START that the worker later abandons because the room is too loud has already cleared the old grid and journaled a new run event. The header comment also still says captures are dealt into layers by loudness. The tests now expect each cell's velocity to match the layer it was played at, so the comment is stale. `orderDiffersFromSent` should be redescribed in the same way: it flags a capture that is louder than one played at a higher velocity.

I'll give the take a `RoomFloor` member, set by `startRun` (defaulted so existing callers still compile) and by `restore`, and readable through `getRoom()` under the same mutex as the settings. The processor then gets a `startKeyedTake` that the worker calls once the room is measured, before the first capture. That is where the take starts and the run and room events are journaled. When a fresh journal is written, the room event is added after the run event only if `room.measured`. On restore, the room is rebuilt from the journal's run fields. Putting the room next to the settings in the take, rather than keeping it on the processor, means the things that reset, restore and journal a take handle it together.

Edge cases: a take restored from a journal that never held a room event should come back with an unmeasured room and not write one out again. `reset` should probably clear the room as well, which I need to check. Tests should pin down three things. A refused START keeps the previous take. A restored take reports the room it was saved with. Each capture sits in the layer of its sent velocity.